The conversion switch in FormatAll stacks several case labels on one line, as in "case 'd': case 'i':". This breaks the project's one-label-per-line style, makes the switch harder to scan, and gives noisy diffs whenever a conversion is added or removed. Please reformat it so each label sits on its own line, with no change in behavior.

FormatAll reads the conversion character into spec.conversion and dispatches on it. 'd' and 'i' go to FormatSigned. 'u', 'o', 'x' and 'X' go to FormatUnsigned. The floating conversions from 'e' to 'A' go to FormatNumber, which takes a long double when spec.length is "L" and a double otherwise. 's' and 'S' go to FormatText, and 'c' and 'C' go to FormatChar. Several of these groups put all their labels on one line; the floating group is long enough to be awkward to read. I will split every grouped label onto its own line and keep the same groupings and case bodies. The pointer case, which clears spec.length and passes a void*, stays as it is, as does the default branch. I am not merging or reordering any groups, because the aim is style only and the dispatch must stay the same.

The change is purely syntactic, so no new test is needed. The existing formatting tests should still pass unchanged. I should also check whether other switches in the file stack labels the same way and would need the same treatment.